Without the modern reading, a file that carries a 1.4 header but is built the way today's files are is refused with the plain "bad section position" error. This covers files whose cross-reference section is a stream object and hybrid files whose trailer names /XRefStm. Users get no hint that switching the modern reading on would open the file, because only a newer header version gets that hint today. Such files should read normally with the option on, and without it be refused as files the option reads. Unknown versions, section positions that point at some other object, and damaged classic files should still be refused plainly.

The classic reading decides "the modern reading would read this" only from the header version. When ReadOneXrefSection does not find "xref" and FModern is off, it calls RaiseAnalysisError with kBadSectionPosition and no flag, so a cross-reference stream under a 1.4 header looks the same as a corrupt offset. A hybrid file gets past the trailer, then probably fails on an object the table lists as free because it sits in an object stream. That failure is a plain Exception as well. So the cause is that the file's structure never feeds the ENeedsModernReading decision.

I don't want to turn every non-"xref" section into a modern refusal, because a position that lands on a page tree node is simply broken. Instead I'll add IsXrefStreamAt, which parses the indirect header and dictionary at the offset and checks for /Type /XRef. That answer goes in as modernReadsIt. The stream's position after the check doesn't matter, since the raise follows at once. For hybrids, ReadTrailer sets an FModernStructure flag when it meets /XRefStm, and Clear resets it. RaiseAnalysisError then treats modernReadsIt as true whenever that flag is set, but only while FModern is off. Analyze wraps ReadDocument and turns any other Exception into ENeedsModernReading when the flag is set, re-throwing ENeedsModernReading untouched. That wrapper matters because failures raised while FRepairPending is set come out as plain Exception before the flag is consulted. I'll also update the comments on LoadFromFile and the exception class.

The tests reuse every FormCase with the header overwritten as "1.4". The overwrite is the same length, so offsets stay valid. With SetModern(true) each form loads with a page count of 1, and a classic analyst throws ENeedsModernReading. A negative test covers versions 1.8 and 2.1, a startxref pointing at the Pages object, and a file cut before "startxref". For each of these it must throw Exception, but not ENeedsModernReading.